The test for a new class typed with Arabic-Indic digits uses "٢-ب", which mixes a digit with a hyphen and a letter. The test should check only that the digit is stored and listed as the Latin "2", and no other rule about class names.

Today the test types "٢-ب" into Text7[1] and clicks Command9. It then expects the class table's last row to read "الابتدائي|أول|2-ب|<null>" and Combo1's last item to be "الابتدائي:أول:2-ب". So one case tests two things at once: the digit conversion, and whether a mixed name like "2-ب" is accepted. Entry checks elsewhere in the project are probably getting stricter. If "2-ب" stops being accepted, or its handling changes, this test fails for a reason unrelated to its subject.

I will type a lone "٢" instead. The expectations become "الابتدائي|أول|2|<null>" for the row and "الابتدائي:أول:2" for the combo entry. That still pins down what the test is about: the Arabic-Indic digit becomes Latin both in storage and in the combo list. The earlier part of the test stays as it is: the duplicate-class message and the unchanged classRows check. Whether mixed class names are valid should get its own test if it needs one.